The benchmark tool's command-line check is uneven. A bad --workers value, or workers below 1, is refused. But --quality and --scale accept any whole number, so a quality of 500 or a scale of 3 goes straight into the run. Every refusal also just prints the full help text, so the user never learns which option was wrong. Out-of-range numbers should be refused, not adjusted, because a benchmark must run exactly what was asked for. The message should name the option, give its allowed range and quote the value given.

Today parseOptions reads workers, quality and scale with toInt and keeps an ok flag for each. It then folds them into one large condition together with the watermark, format and positional-directory checks. Only workers gets a range check (at least 1). Quality and scale pass whenever they parse as integers. Any failure sets error to parser.helpText(), so "--quality 500" and "wrong number of folders" look identical to the user.

I'll add a small helper in the anonymous namespace. It takes the parser, the option, an inclusive lowest/highest range and an output int. It returns false and fills error with a message naming the option by its first name. Workers gets 1 up to std::numeric_limits<int>::max(), quality 0 to 100, and scale 10 to 100. When the upper bound is int max, the message says "of N or more" instead of quoting a huge number. I call the three checks in a chain so the first bad option wins and the remaining checks are skipped. I deliberately do not clamp: silently running at 100 when 500 was asked would make the timings misleading. The watermark, format and directory checks keep the help-text fallback. The numeric conditions come out of that big condition, since the helper now covers them.

Edge cases include a non-numeric string and an empty value. Both fail toInt and are quoted back in the message. A tiny example is scale 9 against 10, and scale 101, which is now refused. Tests should pin the boundaries: 0 and 100 for quality, 10 and 100 for scale, and 1 for workers are accepted. One past each bound is refused, and the message names the right option and quotes the text given.